After a round ends, the results screen takes no keys for a short moment, so that a key typed late does not skip results the learner has not yet read. The shared test helper that types rounds must let that moment pass afterwards. Otherwise later keys in a test are silently ignored and the test breaks.

The helper typeRound types the preferred spelling word by word, optionally after a wrong key, until the screen leaves Screen::practice. It advances `now` a little per key and then returns. The caller carries on with the same clock. The Tutor is gaining Tutor::resultsGraceSeconds, a window after a round ends during which the results ignore keys. A test that presses Enter or a letter right after typeRound would therefore land inside that window, and the key would be dropped.

The simplest fix is to advance `now` by resultsGraceSeconds at the end of typeRound, since the helper already owns the simulated clock. I use the constant itself, not a literal, so the two stay in step if it changes. This mirrors the end-to-end waitForResults, which sleeps for the grace period plus a margin. The doc comment should say the helper now also lets that moment pass. Tests should pin down that a key at end-of-round time is ignored and that one after the grace period acts.